The contour and 2.5-axis definition dialogs each carry their own identical copy of the logic that runs a condition sub-dialog and handles its answer. Picks, cancels and stores resume differently only by accident of duplication. They should share one behaviour so fixes apply to every definition dialog kind.

Today CContourDefineDlg and CAxis25DefineDlg each define RunOpener with the same body. It returns at once if the opener is empty. Otherwise it commits the focused field, check-marks the button and calls the opener. If the code is one of pickCodes, it stores it in g_pickResumeCode and ends the dialog with it. If not, it clears the resume code when clearsResume is set or the code is 1 or 2, then refreshes the page. Nothing in the body is kind-specific: CommitFocusedField, SetCheck, EndDialog and RefreshPage are reached the same way in both. So the common base, CDefinitionFrameDlg, is the natural owner.

I'll make it a non-virtual protected member there and document the resume contract. I'll add the functional and vector includes to the header. Then I'll delete both subclass declarations and definitions. The base's source file needs the body plus algorithm, and g_pickResumeCode must be reachable from it. Whether that global is declared somewhere the base can see still needs a look.

A test should pin down that a pick code ends the dialog and leaves the resume code set. It should check that 1 or 2 clear it while other codes keep it unless clearsResume is set. It should also confirm that a null opener does nothing, not even the check-mark.